When the connection to the database server drops while a customer workbook import is being committed, the import screen only handles its own workbook failures. A lost connection or an unanswered COMMIT is not reported the way the other write actions report it, so the user cannot tell whether the customers were stored or not. The import should behave like every other write action: after a cut on the way to the server or on the way back, the rows are in the database once or not at all, never twice, and the user is told which.

Today `CustomerExcel::importWorkbook` wraps reading the sheet and running `CustomerTransfer::import` in a plain try/catch that handles only `Failure`. On a `Failure` it hides `m_progress` and calls the local `showFailure`. Anything else that comes out of the database layer during the commit falls outside that catch. That includes a lost connection, or a COMMIT whose answer never arrives. The screen then never says whether the write landed. The other write actions are being held to one rule: a cut COMMIT leaves the write stored once or not at all, and the user hears which. The import has to follow the same rule.

Rather than write connection-loss handling into this one catch, I'll run the body through `runTrapped` from the shared action boundary. I pass it `ErrorTitle` and `Message::Icon::Critical`, so ordinary failures look the same as before. It returns whether the action finished, and on false I only hide the progress bar and return, because the boundary has already told the user. The body may well run more than once inside that boundary, so I reset `leftOut` at the start of the lambda. Otherwise a second pass could stack left-out counts on top of the first. `outcome` is assigned whole each time, so it needs no reset. The export paths keep their own `Failure` catches. I rename the local helper to `showExchangeFailure`, probably so it doesn't get mixed up with the boundary's own reporting. Whether it clashes with a name there still needs a look.

The network test should include the import among its write actions and cut the COMMIT both before it reaches the server and after, on the answer. It should check two things: the imported customers appear exactly zero or one times, and the recorded message says which of the two happened. The progress bar has to be hidden in both cases.